Every window gets a minimise button, even windows that should not offer one. There is no way to turn it off. Also, when a resizable window is made larger, its fixed-size content is laid out to fill the space and moves around. The controls should stay put at the top left.

Right now the Window constructor always sets Qt::WindowMinimizeButtonHint. The close and maximise hints, by contrast, come from the Frame, through closeButton and resizable. I want the minimise button to work the same way: a per-frame setting that defaults to on, so existing windows keep the button unless they opt out. The Frame struct needs a matching field. I'll also add a note there that resizable also brings the maximise button, because that coupling is easy to miss.

The content widget has a fixed size. It is added to the layout with no alignment, so when a resizable window grows, the layout places it somewhere inside the extra space. I'll anchor it with Qt::AlignLeft | Qt::AlignTop. I'd rather do that than drop the fixed size or add stretch items. Non-resizable windows keep SetFixedSize, so for them nothing changes.

A test could check the window flags with the minimise setting on and off. It could also check that content_ stays at the top left after a resizable window is resized.